Macros have no way to get a word's reference list into a buffer they own. Searching for references always writes the result block to the shared results buffer and brings it up in a window. Macros should be able to direct the listing into a buffer they supply, in the same form, without anything being displayed. That lets a macro process references quietly.

Today SearchReferences trims the word, records it in the edit history, makes it the current pattern and compiles it. It then always calls OpenResultsBuffer. That function finds or creates the results buffer, flags it as such, appends the header, and shows it at the header. FinishResultBlock later shows the buffer again. So a caller cannot choose the destination, and it cannot avoid the window.

I'll give SearchReferences an optional FileBuffer* that defaults to null, so existing callers stay unchanged. When a buffer is given, I open the block in it through a helper holding the header and link logic that OpenResultsBuffer already has. This shares one code path instead of copying it. The helper must handle an empty buffer, one empty line, by replacing that line with the header rather than inserting. The block then has to carry a "shown" flag so that FinishResultBlock skips ShowBuffer for caller buffers. The macro binding passes its buffer argument through. A test should confirm that the header and result lines land in the given buffer, that links point at the sources, and that no window is opened.